When a host runs a visual comparison and it fails, the action result that reaches the runner has no room for the images behind the verdict. The expected picture, what was actually drawn and the difference are lost. So are the device pixel ratio the host drew at and the state of the host's widgets when the action ended. Action results should carry these three things from host to runner and through the JSON round trip. The runner could then keep the images as files, pick the right baseline variant, and show expected, actual and diff in the report, so a person can see what changed.

Right now an action result holds location, stack, a single screenshot (or a reason it is missing), attachments and log lines. ReadEvidence takes only the keys a host is allowed to send, and it drops or rejects values of the wrong form. The screenshot is checked with isPng and a pixel bound. ToJson writes back only what is set. A visual comparison produces more than one picture, and nothing in this class can hold them. The runner side wants them: the result writer is going to save them as attachments on failure and derive a baseline variant path from the pixel ratio, and the HTML report is going to lay them side by side.

I'll add three pieces of private state: a map of images from kind to PNG bytes, a device pixel ratio that defaults to 0 meaning unknown, and a JSON object for the widget tree. The allowed kinds live in a static list, ImageKinds, holding "expected", "actual" and "diff". The result writer and the report iterate that list, so the order there is the display order. Keeping the list here gives one place for both ends to agree. A map keyed by kind is better than three separate fields because the writer and the report both loop over kinds, and SetImage with empty bytes removing the kind lets the writer clear the images after moving them to files.

When reading from the host I treat images the way the screenshot is treated, but more strictly. I skip any key that is not in ImageKinds. I decode base64 with AbortOnBase64DecodingErrors. I keep an image only if it is a PNG whose pngPixels is above zero and at most MaximumScreenshotPixels. Unlike the screenshot, a bad image gets no "missing" reason; it is simply left out. If "images" is present, the existing map is cleared first, so a second read replaces the set instead of merging stale kinds. For devicePixelRatio I accept values in the range above 0 and up to 16 and store 0 otherwise. The variant path the writer builds depends on this number, so an absurd value must not reach it. Widgets are taken as an object; a non-object gives an empty one. I have not put a size bound on the widget tree. Whether MaximumTextBytes-style limits should apply there probably needs a look.

ToJson writes images as base64 strings under "images" only when there are any. It writes the ratio only when it is positive and the widget tree only when it is non-empty, so old consumers see unchanged output for actions without visual evidence.

The header needs QMap included and the new accessors declared, and the ReadEvidence comment must list the new keys. The result writer already uses ImageKinds and GetImages/GetDevicePixelRatio, and the HTML report uses ImageKinds, so they depend on this file.

Tests should pin these behaviours:
- A round trip through ToJson and ReadEvidence preserves the three kinds, the ratio and the tree.
- Unknown kinds, non-PNG bytes, broken base64 and oversized images are dropped.
- A ratio of 0, a negative ratio or one above 16 reads as 0.
- A second ReadEvidence carrying "images" replaces the earlier ones.
- SetImage with empty bytes removes the kind.
- An action with none of this set produces JSON without the new keys.